A run error should carry the name of the file it concerns. Today tests learn that name by reading the program's shared current-file-name state after the failure. That couples them to whatever was opened last. A failing step's error should report the file it concerns directly, so tests can check it there.

Right now a test such as the table editor's file-error case calls testing::runErrorOf, which only returns the error number, and then checks p.run.currentFileName to see which file was blamed, here "Q:X". That works only because the program keeps a mutable "last file touched" field. Any later open quietly overwrites it. Since RunError is coming to carry the file alongside the number, I want a helper that returns the whole RunError and not just its number. I'll add runFailureOf in the test helpers, returning RunError{0} when nothing is thrown. I'll keep runErrorOf as a thin wrapper, so tests that only care about the number stay unchanged.

In this test, the file's own check becomes failure.number non-zero and failure.file equal to "Q:X". Other suites with the same pattern need the same rewrite. Assertions on currentFileName that had no failure behind them should probably go, or move to the state they really mean, like p.log.name. Throw sites in fakes need to pass the path as well.